With waiting-room display switched on, the save-measurement screen (TZusave) still shows the chosen subject in full: number, name, birth date, phones, address and email. Anyone glancing at the monitor can read them. This screen should mask the subject the same way the other masked screens do. Switching waiting-room display on or off while the screen is open should update the panel at once, without reopening it.

Today TZusave::showTarget fills its nine panels straight from the SubjectRow in m_target. It formats DBIRTH itself with shortDateOfDay when a birth date exists and copies CUSTNO, NAME, TEL, ADDR, EMAIL and TEL2 as they are. Nothing in it looks at m_state.waitingRoom, so the save screen ignores the privacy switch. The measurement screen, the analysis header, the trend heading and the recent-subjects list are all being moved onto shownSubject from practice/masking.h. I want the same helper here so every screen masks the same fields in the same way, rather than calling maskedName/maskedNumber field by field as the picked-records table does.

The age and sex panels stay computed from the real row, as the measurement screen does. Whether that is right for a waiting-room display still needs a look. The age still depends on !isNoBirthDate(t.DBIRTH), so a missing birth date leaves the age panel empty. I connect WaitingRoomDisplay::changed to showTarget so the panel refreshes when the switch flips. showTarget already handles having no target, so a signal before any row is chosen is harmless. A test should open the screen with a target, switch waiting-room display on, and check that the name, number, telephone, address and email panels change to their masked form without reopening. Switching off again should restore them.